When a fixture changes, two paths carry it into the take-off entries that use it: the registry update after the registration form, and the registry import. Each keeps its own copy of the column mapping and of the total VA rule. They should share one definition so the two paths cannot drift apart.

Right now the registry refresh has an anonymous-namespace kCopiedColumns table and an updatedTotalVa helper. The import code has kCarriedColumns and carriedTotalVa, and the comment there admits they mirror the refresh. Both tables list the same ten registry→take-off pairs in the same order, including list_price feeding unit_price. Both VA helpers compute quantity × capacity ÷ power factor × 100 the same way. They return "0" when one input is absent and nothing when a value fails to convert. Quantity is read only when the entry is on a circuit.

I'm moving the table into this columns header as an inline constexpr kCarriedColumns array, which needs <utility> for std::pair. The VA helper becomes entryTotalVa next to totalVaText, and both callers use the shared pieces. I'm keeping the existing pair array and the loop form rather than introducing a struct, so the call sites barely change. A test should check that a refresh and an import of the same fixture change produce identical take-off rows. It should cover an empty quantity on a circuit, a power factor of 0, and missing capacity.